The RTF-to-HTML converter loses non-Windows-1252 text and field hyperlinks. A \uN character comes out as its code-page fallback text, or as that fallback plus stray characters. A HYPERLINK field comes out as plain text. Unicode text should come through intact, and the link's text should be a real link in the page.

Right now the scanner only treats control words as escapes and hex bytes. A \u word falls through the 'u' branch, which only knows the underline words. Its fallback characters, \'xx escapes included, then go straight into html_. Fields get no handling at all. Both features need group depth, so Scan will count braces with depth_. A "}" calls GroupEnds first, which closes a field instruction or the link's anchor when its depth is reached. I keep \ucN (clamped to 0–16) and a fallback_ counter. The counter is spent by plain characters, a UTF-8 letter together with its continuation bytes, escaped symbols and \' words. Any other control word except the underline words and \ucN, or any brace, resets it.

A high surrogate waits in highSurrogate_ for its pair, and the pair is emitted as one numeric reference. For the instruction, I record where its text starts in html_. The address probably has to be unescaped with the new UnescapeHtml, then checked with IsLinkableAddress before \fldrslt opens an anchor. Tests should pin down surrogate pairs, \uc0 and \uc2, a fallback cut short by a brace, negative \u values, and a nested HYPERLINK field.